Today the serial line wakes the program every time bytes arrive, even when a comms timer tick is sure to read the line before those bytes matter. Those wake-ups are wasted, most of all with relays or adapters that send byte by byte. When a tick will look in time, received bytes should wait for that tick. The program should be woken only when no tick will look in time.

In this header, a SerialDevice reports upward through OnBytes and can say whether more of a packet is coming (ExpectsMore). It has no way to learn whether the scheduler will read the line soon anyway. The comms form knows the answer. It knows when a reply can first be complete, since nothing can be whole before its characters have crossed the wire, and it knows how many quiet ticks are left. So I am adding a LooksOnTick predicate to SerialDevice and a matching one to TComPort that the form can set. The port presumably hands it down to the device. The device then holds received bytes for the scheduler's input drain while the predicate is true, and watches the line as before while it is false.

The form and the Qt device both need the wire time of a given number of bytes. That helper currently lives in the in-memory test line, and the Qt device computes the same formula inline. I am moving it into this header as an inline WireTimeUs next to TComPort::BaudRate, at 10 bits a character, and removing the other copies.

Tests should pin two things down. First, with TakenInOnTicks set on the in-memory line, bytes wait for the drain while LooksOnTick returns true. Second, they are delivered at once when it returns false, and this must hold for a late answer to a request that timed out.